Today the final blade build reads its chord and twist laws back from Temp/Parameters.in and Temp/Parameterst.in, re-reading them on every evaluation. A blade whose laws are already known in memory cannot be built without first writing those coefficient files. The build should take a blade described by its laws and dimensions and produce the same stations, geometry table, volume, mass and 3D point file as before. It should also hand back its figures, so callers and tests no longer depend on coefficient files sitting in the working directory.

Right now chortwist takes the console, the blade choices, the geometry output, nbe, rtip, rhub, and caller-owned r, dr, twist and chord arrays. It fills those arrays through stations, which evaluates chd and t1, and those two read the two Parameters files on every call. So the test for the constant-law prism has to write " 0.1 0. 0. 0. 0." and " 4. 0. 0. 0. 0." into Temp first. It then checks the filled arrays for twist 6 and chord 0.1, with the 2.0 pitch added to the 4-degree law. That coupling through files is the thing I want gone.

I'll let a blade value carry nbe, rtip, rhub, dr, r, twist, chord and hub. A factory builds it from the two coefficient sets and the pitch. chortwist then takes the blade and returns its figures. I considered keeping chd and t1 and just caching the file contents, but that still forces a file round-trip and keeps global state. Passing the laws explicitly is cleaner, and the optimiser already evaluates laws without a setting angle. The chd/t1 test ("read their files on every call") goes away. stations is replaced by writing the table for a given blade, and the build helpers take the blade struct.

For this test, the laws go straight into the factory with 3, nbe 4, rtip 1.5, rhub 0.15 and pitch 2.0. Twist and chord are no longer output arrays, so those assertions drop. The geometry-file records, including the hub row with twist 6.0000, still pin the values. The test should also check that the returned figures hold 600 points, matching the 600 records in Result/3dgeo.dat, and that the returned volume equals the volume the test already computes.